When a message handler throws a standard C++ exception, such as a runtime_error from a lower layer, a bad_alloc, or an out_of_range from an indexing mistake, the window procedure does not catch it. Only the framework's own exceptions are caught there, so anything else unwinds into the system's message dispatch code, and the program is likely to die. Any failure in a handler should instead be reported to the user in a warning box, and the program should carry on. The open document, its window and command routing must all be left as they were.

Today AfxWndProc wraps the call to WindowProc in a try that only catches CException*. It reports the exception with MB_ICONEXCLAMATION unless it is a CUserException, deletes it, and returns -1 for WM_CREATE. CDialog::DialogProc uses the same pattern around OnInitDialog. A std::runtime_error, std::bad_alloc or std::out_of_range passes straight through both. Those functions are callbacks the system calls, so the exception would unwind through frames we do not own. That is the real bug. Unwinding through system code is undefined at best.

I'll catch everything at those two boundaries and hand it to a single reporting routine, AfxReportHandlerFailure. That way the text chosen for each kind of exception lives in one place. I could instead wrap each handler, or convert standard exceptions at the point of throw, but handlers are written all over the application and in code we do not control. The window procedure is the one place every dispatched message passes through, so that is where the net belongs. Keeping the WM_CREATE result of -1 and calling EndDialog(-1) in the dialog path still needs checking in the new catch-all form.

The report text follows from the exception kind. A std::exception should read "Command failed." followed by a newline and its what() text. bad_alloc should get the framework's "Insufficient memory to perform operation." rather than the useless what() of the standard library. The icon stays MB_ICONEXCLAMATION, matching what CException reports already used.

In the doc/view test file I need handlers that fail the way real ones do. The handlers must fail before they touch state, so the test can show that nothing was half-applied. CTestDoc gets two commands. One throws runtime_error("The spreadsheet did not answer."). The other asks for a block of 1 << 62 bytes through a volatile size so the compiler cannot fold or drop the allocation, holds it in a unique_ptr, and only then writes m_value. That huge request assumes a 64-bit size_t, which probably deserves a look if a 32-bit build exists. CTestView gets an OnLButtonDown that calls at(1) on an empty vector. That covers a non-command message arriving on the view window, not only WM_COMMAND on the main frame. The file needs <memory> and <stdexcept>, and ID_THROW_RUNTIME_ERROR and ID_THROW_BAD_ALLOC have to be defined wherever the test's other command ids live.

The test should post each message with PostMessageA and pump it, so it travels the same dispatch path as a real click or menu choice. For each case it should pin down four things:
- Exactly one message box appears, its text starts with the expected report, and its icon bits equal MB_ICONEXCLAMATION.
- The live document count and child frame count are unchanged.
- m_value is still 7, m_text is still "kept", and the document is not marked modified.
- Routing still works: sending ID_ROUTE_ALL still logs only "view".

The last check catches any leftover broken state in the frame or the command target chain after the exception was swallowed. For the out_of_range case I match only the "Command failed." prefix, because the what() text differs between standard libraries.

The other changes travelling alongside are separate. They cover non-finite numbers in data exchange and tool files, and drawings counted as unsaved work. They need nothing from this file.